Dropping a file on the form to encrypt or decrypt it in place does the whole rewrite as one blocking call, and the same applies to the file buttons. A large file freezes the window with no sign of progress. The form should stay responsive and show progress when a file takes a while. Everything else should behave as it does now: the "encrypted/decrypted output" log line on success, the file's current text shown after decryption even when it fails, and the "folder holds no file" message for an empty dropped folder.

Today `dropFile` calls `decryptFile(path, path)` or `encryptFile(path, path)` directly and logs `kDecryptedOutput` or `kEncryptedOutput` only when the int result is 0. The file buttons go through `transformFile(bool decrypting, ...)`, which also returns an int. I want one path for both. It builds a `jobs::FileJob` from a `Direction`, the path and `selectedAlgorithmIsAes()`. Then `runFileJob` runs the job on its own thread while the event loop turns, shows progress when the job is slow, and returns a `filecrypt::Outcome` instead of an int. `rewriteChosenFile(Direction)` replaces `transformFile` for the buttons.

Because the event loop now turns during the job, the form can really be closed mid-job, so the existing `QPointer` check after the call matters. For decryption the output line must still come after the decrypted text is shown. So there I run the job without reporting and call `job.reportOutput(outcome, ShowLogFunc)` afterwards. Encryption shows the text before the job starts, so the job can report itself.

For folders, I move the empty-list message into `FolderBatch`, which now takes the folder path. That keeps the batch's messages in one place. I still need to check that the batch prints the same message when `fileList` is empty. Includes move to the new `filesystem/`, `format/`, `jobs/`, `transform/` and `batch/` locations.

Tests should pin down four things. The output line appears only on success, and after the decrypted text. Failed decryption still shows the file's text. An empty folder still gets its message. Closing the form during a job leaves nothing dangling.